One menu test pins exact pixel coordinates for main-menu text on an odd-sized surface. It ties the suite to today's layout arithmetic and breaks on any layout adjustment, even when the menu is still correct. The suite should check menu content without locking in coordinates.

`PositionsFollowTheSurfaceSizeWithIntegerHalves` sets the surface to 1001 by 767, draws the main menu and expects seven runs. It then checks three of them by exact coordinates: the footer at 781,747, the "Main Menu" title at 420,333, and "Esc - Quit Game" at 390,583. Those numbers only restate the current positioning formula and its integer halving. So any change to spacing, anchoring or rounding fails this test even when the menu still looks right. Fonts and text per screen are already checked in `EachScreenDrawsFooterTitleAndBodyInTheirFontsOnBlack`, and key handling has its own tests.

I could rewrite the expected coordinates to match a new layout, but that just hard-codes the next formula and keeps the same brittleness. So I remove the test. This test also asserts a run count of seven. I still need to check whether another test covers the main menu's run count; if not, that expectation belongs in a test about menu content rather than positions.